The tool reads and saves the calibration map but ignores the map points. These are the petrol times the controller records per manifold-pressure band while running on gas and on petrol. They cannot be read from the controller, kept in or loaded from the configuration file, or printed from the command line. The result of the last calibration read is also lost. Users need to see these points next to the map to judge and tune the calibration, and to carry them between files.

Today Calibration holds only the CalibrationMap. decodeReply decodes the calibration block into a local result, notifies shortBlock when it is short, and then drops it. Nothing in the class handles the replies with codes 39 to 42. The configuration file has only the calibration keys section. I plan to add a MapPointTables member sized from the controller's band count. That count comes from a new BlockLengths reference in Parts, and the constructor clears the tables to that length. I will also keep the last CalibrationDecode as a member. That way a command can print the idle point and report a short block without decoding again.

One decodeMapPoints handles all of 39 to 42. Codes 39 and 41 fill gas and 40 and 42 fill petrol, so the caller never has to know which table to use. Map points get their own file section rather than extra keys in the calibration one, because they are separate data with separate keys. The tests should pin down a few things. The byte decode works in 128 µs steps with the flag bits of the first byte cleared. Keys are written only for bands that have a value, and stale keys are dropped. Values that are out of range or not numbers read back as zero. Tool has to wire the decode steps and the new file section.